Index files can still be opened in a shared, read-only mode beside other readers. That option should go: an index, or its staged copy, should always be opened read-write and held exclusively. This leaves one way of holding an index and no separate shared-reader path to keep working.

Today `Index::open` takes a `shared` flag. When it is set, it opens the file (the staged path when the `Switch` holds one) with `File::Mode::Read` and `File::Lock::Shared`. Otherwise it uses `ReadWrite` with an `Exclusive` lock. The header comment describes the shared case as reading only, beside other readers. I am dropping the parameter and keeping only the exclusive read-write open. The retry on failure through `err::retry` with code 1003 and the staged-path choice stay as they are. The comment should say the file is held exclusively and keep the note that record numbers beyond `lastRec` are damage.

Any caller that passes `shared` has to change, probably the workspace's shared-use path (`useShared` and `orderListAdd` on a shared table). I still need to check how those should behave now, or whether they go as well. The test `SharedReadersBesideEachOther` relies on two work areas holding one index at once, so it has to go. The test file is to pull in `rt/db/threads.h`, probably for concurrent access handled another way. Existing index tests should keep passing with exclusive opens.